Downloading the information table from the terminal writes straight over the existing info file. If the link drops partway through, or the disk refuses a record, the previous good table is already gone and a truncated one is left in its place. The failure message is also generic. It does not say which port failed, how many records arrived, or what happened to the file. The info file should be replaced only when a complete table has been received. A failed download should leave the old file in place and say where any partial records were kept. The command-line run should also be able to show progress.

Right now `DownloadInfoTable` opens a `CTextFileWriter` on `CurrentDirectoryFiles().infoFile` in `TextFileMode::Replace` before it even sends `1F2`. Each record from `link.Receive` is then written as it arrives. On any failure the code calls `file.Close()` and returns through `session.Fail` with a fixed Russian message. This covers a failed `1F2`, a receive error and a refused write. By that point the replace has already truncated the target, so the user loses the last good table and gets part of a new one. The messages give nothing to act on, either: no port, no record count, and no OS error from the writer.

I'll write the records into a staged file beside the target and swap it in only when the end-of-stream marker (`kEndOfStream`) has arrived and everything is flushed. The other paths in this exchange code already pass a detail string to `session.Fail`, and `KeptFilesNote`/`CannotWriteDetail` exist to describe leftovers. So I'll use the staged-download writer here as well, constructed as `CStagedDownload` with the same mode and the same Windows-1251 codec, so the info file keeps its encoding whatever the directory files use. I could instead buffer the whole table in memory and write it at the end. That would still leave a partial file if the final write failed, and it would throw away the received records instead of keeping them for the user. Backing up the old file and restoring it afterwards is more fragile than never touching it until commit.

On failure I call `Abandon()`, which reports where the partial records were kept, and build the note through a small local `KeptNote` wrapper that labels the count as "record(s)". One ordering detail matters: I have to read `file.ErrorString()` before calling `Abandon()`, because abandoning probably replaces or clears the error state. The receive-failure detail names the port and how many info records came in before the link failed. Write and commit failures use `CannotWriteDetail(target, why)` followed by the kept note. An open failure now also carries `CannotWriteDetail` with the writer's error. If `1F2` cannot be sent, nothing has been written yet, so I just return. I'm assuming the staged file cleans itself up when it goes out of scope uncommitted, and that still needs a look.

For this to reach the caller, `CParlinkSession` has to take `&selection.FailureDetail`. The command-line runner then reads that field through `Took` and calls `ReportFailure`. Progress goes through `selection.transferProgress` when one is set. The total passed to `Begin` is 0 because the table size is unknown ahead of time, and `Advance` receives the running record count after each record is written. The `platform/TextFile.h` include is no longer needed here.

Edge cases: if the terminal sends the end marker straight away, zero records are committed and the info file becomes empty. That is a complete, if empty, table, so replacing is correct. The record counter goes up only after a successful write, so a note after a write failure counts only the records actually on disk. A commit failure should leave the original target untouched and still report the kept records.

Tests should use a fake link. A stream that fails after some records must leave the original info file byte-identical, and the detail must name the port, the count and the kept location. A full stream must replace the file with the records in Windows-1251, one per line. A writer that refuses a record or refuses to commit must yield `kInfoFileNotCreated` with the writer's error text. An immediate end marker must produce an empty file. A progress sink should see one `Advance` per record.